The GUI test files each carry their own copy of the same scaffolding. Each has a loop that registers a browser window per corpus archive, a local registry() accessor, the control<T> lookup, and a reset followed by a deferred-delete flush. The copies are drifting apart. This file should take those pieces from shared code, so that every test registers browsers and reaches the registry the same way.

This test file defines its own registry() wrapper around WindowRegistry::instance(). Its registerWindows() walks corpus::archives(), and for each ArchiveInfo it registers a lambda that builds a BrowserWindow for that archive. The browser and search tests hold near-identical copies. The browser and search tests also each define control<T>, which calls qFatal when a child is missing. Several tests call reset and sendPostedEvents(DeferredDelete) by hand in cleanup. I'm moving the archive loop into a shared registration function that takes the registry. I'm also giving the tests a common helper header for registry(), control, resetWindows and a settings guard.

For this file the step is small. I include the new registration header and the guitest header, drop the local registry() so it doesn't clash with the shared one, and replace the loop with a single call to registerBrowserWindows(registry()). The splash, scelta, info and help registrations stay as they are. I still need to check that settle() and the other helpers here don't depend on anything I remove. The existing tests should go on passing unchanged. What they need to pin down is that every archive name still resolves to a BrowserWindow through the registry.